Messages about files are still built from hardcoded English and Chinese strings, chosen by a boolean flag. Examples are a file that cannot be written, a folder that is missing, or a file that is too large. They should come from the shared localized message table instead, so every language gets consistent wording and adding languages stays simple.

The MessageId enum already covers prompts such as EnterInteger, EnterNumber and SelectUsedChannel, each looked up by language. File errors don't go through it. Helpers like ReadFileHead take a `bool chinese` and probably format their text inline. I'm adding one id per file-rule message. Each has a standard shape: {1} is the quoted file or folder and {2} is the reason. Two ids use {2} differently. FileIsInput puts the input file the command reads in {2}, and FileTooLarge puts the size limit there. I'm noting that in comments so translators fill the slots correctly.

Callers then need a Language value instead of a bool. For now, spots like ReadIdCodeList can call ReadFileHead with LanguageOf(chinese) rather than converting everything at once. Each new id needs a text for every language in the table, and that still needs checking. A test should format each id in each language, confirm both placeholders get substituted, and confirm no id is missing a text.